Desktop launchers for notification schemes have two problems. First, the launcher file is made executable for group and others as well as for its owner. That happens even when an older launcher with those bits is being replaced. The launcher belongs to the user alone, so only the user should be able to run it, and read access should follow the umask. Second, for an installed program the launcher names the full path inside the library folder. It should start the program by its name whenever that name on PATH resolves to this same program. Otherwise it should keep the full path.

At present, `CreateSchemeShortcut` writes the entry with `paths::writeFileAtomic` and then adds the owner, group and others execute bits in one `permissions` call with `perm_options::add`. So the launcher is executable by everyone, whatever the umask. If the user already had a launcher with group or others execute set, rewriting it never takes those bits away. The executable named in the entry is whatever path the caller passes. For an installed program that path points into the library folder, not at the name the user's PATH offers.

For the permissions, I split the step in two. First I remove `group_exec | others_exec`, then I add `owner_exec`. I won't compute an absolute mode, because the read bits should stay as the file was created, and that is governed by the umask. My test runs under umasks 077, 022 and 027 and expects `owner_all`, `owner_all` plus group and others read, and `owner_all` plus group read. It then sets the file to owner_all, group read, group exec and others exec, rewrites it, and expects `owner_all | group_read`. That expectation assumes `writeFileAtomic` keeps the mode of the file it replaces. That still needs a look, but the test pins the outcome either way. The test sets the umask only around the first create and restores it right after.

For the program name, I add `LauncherProgram(executable, pathVariable)`. It only acts when the executable's folder ends with the installed-program folder named by `kInstalledProgramFolder`, so a build tree such as build/bin keeps its full path. It canonicalises the executable and gives up if that fails, for example when the file is missing. Then it walks PATH left to right. It skips empty entries and relative entries, since the current folder is no fixed place. It also skips anything that is not a regular file with execute access. The first real candidate decides the result. If its canonical path equals the target, the bare name comes back. If it is a different program of the same name, the full path stays. Passing PATH in as a string rather than reading the environment keeps the function testable.

The edge cases the test covers are these: the bin folder before system folders, and after them. A non-executable file of that name earlier on PATH must be passed over. The library folder itself on PATH should match directly. A PATH that does not contain the program, or an empty one, gives the full path. A relative entry "usr/bin" must not match even with the current folder set to the root, which is why the test changes the working directory and restores it. Another executable appearing first, a build-tree path, and a missing file all keep the full path. I also check that a `DesktopEntryText` built from the result parses to exactly "zelan" and the escaped scheme argument.

Callers need to pass their executable through the new function with the real PATH. The button in the notification dialog is the place that matters. A dialog-level test sets PATH to a temporary prefix's bin folder with a symlink to lib/zelan/zelan. It then expects the written entry to contain the quoted "zelan" and not to mention lib/zelan, and it allows for a leading env ZELAN_REGISTRY prefix when the test registry is in force.

The header for this test file gains `sys/stat.h` for `umask`. The rest of the existing shortcut tests, such as the one checking that owner execute is set, should keep passing unchanged, because owner execute is still added.